Editing any line in the text view throws away that line's whole cached record. The view then has to copy the text again and recolour from the nearest valid line above. Keeping full colourings and text copies on every line also costs memory, and a colour-scheme change needlessly recolours the whole document. I want the buffer to keep, per line, only the colouring state at the end of the line, and to mark it unknown when the line changes. An edit should invalidate a record only from the edited column on. Colouring can then restart cheaply from any line whose end state is known, and a scheme change should just repaint.

Today the buffer keeps three per-line arrays alongside the starts: hard-line counts, Widths and Records. When Insert or Delete touches a line, ResetLine marks the width unmeasured and calls Reset on the line's LineRecord, which throws away everything in it. On the view side, the record held a text copy plus a full LineColouring with start and end states. ColourThrough walked upward to the nearest valid colouring, and CheckStartStates compared stored start states against the end state above. All of that is per-line heap data, and one edit discards it completely.

The plan is to give the buffer a fourth parallel array, EndStates, a SplitVector<int> holding an id into the view's state table, with -1 meaning unknown. The cheapest correct rule is the one Widths already follows. The constructor inserts one -1 for the initial line. InsertLines inserts -1 for each new break, DeleteLines removes the range, and ResetLine sets the edited line back to -1. I prefer a small integer per line over storing ColourState in the record, because it keeps the records light and lets me scan for gaps quickly. FirstUnknownEndState takes a RangePointer over [from, to) and runs std::find for -1, returning to when none is unknown. ForgetEndStates fills a closed range with -1, for cases like a language change. Both clamp their bounds: from and first to 0, to to LineCount(), and last to LineCount() - 1. They return early on an empty range, so RangePointer never sees a negative length.

ResetLine gains a column argument, so the record can be reset only from that column (ResetFrom) rather than wholesale. Insert passes pos - LineStart(line), computed after the insertion. Line starts at or before line don't shift, so that is still the edit column. Delete does the same after its Starts adjustment. The edited line's end state must still become unknown, since text anywhere on it can change its ending state. EndState and SetEndState guard out-of-range lines, returning -1 or doing nothing, to match how the other accessors behave.

Other pieces follow from this. The view drops TextCopy and makes LineText a const substring read. It drops the colouring-walk code and the colourings it stored, and presumably colours from end states instead. SetColorScheme stops recolouring and only invalidates and repaints the gutter, since tokens name kinds rather than colours. The LineRecord fields change as well; the tests now use ChunkStartsValid where they used TextCopyValid, and that whole class still needs a look.

For tests, I'll extend the naive model with an EndStates vector that mirrors Widths. On each edit it erases the removed lines, inserts -1 for the added ones and resets the edited line to -1. The random-edit test should set end states alongside widths, and ExpectLinesMatch should compare EndState on every line. Lines away from the edit keep their states across inserts and deletes, and those that are new or edited read -1.